The Windows file system code does not build against older SDK headers. When the check before rewriting a descriptor finds a directory where the descriptor should be, it reports the error using a Windows error-code name that those headers do not define, so compilation fails there. The code should build on those toolchains too. The reported error must stay the same code, 336 ("An operation is not supported on a directory"), so messages and tests that expect it do not change. The file should also follow the project's current formatting style.

In `WinFileSystem`, the writability check reads the path's attributes. If the path is a directory, it calls `errorFrom(FileOp::CheckWritable, path, ERROR_DIRECTORY_NOT_SUPPORTED)`. It does this because `GetFileAttributesW` itself succeeds on a directory, so there is no last error to pass on and the code has to supply one. The trouble is that `ERROR_DIRECTORY_NOT_SUPPORTED` is a fairly recent addition to the Windows headers. Older SDK headers do not define it, so this one reference is enough to break the build.

I could wrap the reference in an `#ifndef ERROR_DIRECTORY_NOT_SUPPORTED` and define it locally. That would put a name that looks like the system one into this file, and it could clash or mislead if another header defines it differently. I prefer a named constant of my own in the anonymous namespace, `kErrorDirectoryNotSupported = 336`, set next to the retry constants. It gets a comment with the system message text, "An operation is not supported on a directory", so a reader knows what the number means. This constant is used whatever headers are present, so there is a single path through the code and no preprocessor branch. The value is the same as the system code, so `systemReason` still gets a code that Windows can turn into text, and callers that compare `error->code` see no change.

I am also bringing the file in line with the formatting the rest of the project is getting. Access specifiers go in by two spaces, `isDirectory` is spread over several lines, and the `kCarriedAttributes` expression is rewrapped. None of this changes behavior. The test helpers, the test file and the error enum are being reformatted the same way. In the lock test, the lock now lives in an inner scope that closes before the snapshot is taken. The helpers also gain a long-path-aware entry walker. Those are separate from the constant, but I should check that they still compile on the same toolchain.

For tests, the existing `Refusal` case "ReplacedByADirectory" already covers this path. It removes the descriptor, creates a directory in its place, and expects a refusal from `FileOp::CheckWritable` with nothing changed on disk. I would like it to also check that the code is 336, so that a wrong constant gets caught rather than only a build failure. The most important check is simply that the file now compiles against the older headers.